The startup benchmark driver mishandles two failure cases. When the scratch file for the child's Qt notices cannot be created, a measurement run gives up but leaves its pipe descriptors open and its spawn setup never released. Also, a RUNS argument of zero, a negative number or non-numeric text is accepted, so the tool would not measure anything. Both cases should fail cleanly, and a bad RUNS value should produce a clear error.

Right now RunOnce creates the O_CLOEXEC pipe with pipe2, initialises the posix_spawn_file_actions_t and adds the stdout dup2 before it calls std::tmpfile. If tmpfile returns null, it returns std::nullopt, so both pipe ends stay open and the actions object is never destroyed. I could add cleanup to that early return, but reordering is simpler. If I call tmpfile first, its failure has nothing else to undo. If pipe2 fails after that, the only thing to release is the FILE, so that branch closes errors with fclose before returning. The actions object is initialised only once both resources exist, and the stdout and stderr dup2 entries then go in together. The rest of RunOnce, from building argStrings onward, probably needs no change, but I'll check that its later error paths release errors, the pipe and the actions.

In main, runs comes from std::atoi(argv[2]). That gives 0 for text that is not a number and happily returns negative values. With fewer than one run there are no samples, and any later averaging or indexing would probably misbehave. So I reject runs < 1 right after parsing, print "RUNS must be at least 1" to stderr, and exit with status 2. A test should run the tool with 0, -1 and "abc" and expect exit code 2 with that message, and check that a valid count still works.